When a user ticks several hobbies, the composed hobby text runs a paragraph that ends in a bare full stop straight into the next one, giving "culture differences.Traveling is". Paragraphs that already end with ". " read correctly. Every join should produce two properly separated sentences, with no doubled spaces.

Today confirmHobbies appends hobbyParagraph(captions[i]) for each ticked box with no separator. The hobbies() table says why that breaks. The first five hobbies close on "." and the other three on ". ", so only the first kind runs into its successor. I could change the table so every paragraph ends with a space. That would leave a trailing space at the very end of HobbyText, and the table's comment describes that split on purpose. So I check the text built so far instead: if it ends with '.', I add one space before the next paragraph. A paragraph that already ends in ". " adds nothing, so no double space appears, and the last paragraph keeps its bare stop.

The table comment and both test files need updating, since they currently pin down the run-together output. Tests should cover several pairs and triples with one space after each bare stop, no "  " anywhere, and the final "." left as it is.